Command-line path arguments given as an empty string, such as an unset variable in a script, are silently taken as the current folder, so scan, history, compare or props can act on the wrong place without complaint. An empty FOLDER or FILE should be refused as a usage error that says to pass "." for the current folder. The header's comments also need to match how folders reached through links are now named.

Today AbsolutePath turns "" into the working folder, as it does for any relative argument, and ReadRequest in scan and compare, RunHistory and RunProps pass it straight through. A script that expands an empty variable therefore scans or reads the current folder and reports success. I'll add one shared check next to AbsolutePath, EmptyPathProblem, which takes the positionals and the word that names them ("FOLDER", "FILE", "--folder"), so every command gives the same message. Rejecting "" inside AbsolutePath itself would be wrong, because that function answers a path and has no way to report a usage problem.

The AbsolutePath comment has to change. Symbolic links still aren't resolved there, but history and compare now use ResolveFolderLink, and scan reports the engine's path, so a folder named through a link is named by the folder it leads to. WaitForBuild now just calls WaitUntilFinished, so the note about 100 ms polling goes. Tests should check that each command rejects "" as bad usage with that message, and that "." still works.